When lighting is enabled, every draw rebuilds the indexed uniform names from pieces: "u_light_ambient[0]", "u_material_shininess[1]" and the rest. For each enabled light and for both material sides, it formats the index, concatenates several strings, and then builds another std::string from the char pointer just to look it up in the program's uniform cache. That is a lot of heap allocation and formatting on a hot path, only to get names that never change. Per-draw uniform setup should stop paying for this. The uniform locations and the values sent should stay exactly as they are.

Today set_lighting_uniforms loops over kLights. For each light whose bit is set in key.lights, it builds an "[i]" suffix with std::to_string, concatenates it onto seven base names, and passes each result's c_str() to Program::at. Program::at takes a const char* and looks it up in an unordered_map keyed by std::string. Every lookup therefore builds one more temporary string from the pointer. The same pattern runs for the two material sides with five names each. On a cache hit, a single uniform costs a share of the suffix string, the concatenated name, and the key copied back out of it. None of those strings ever varies.

The names depend only on the light index or side index, so I want to build them once. I'll put each group in a small struct: one per light (ambient, diffuse, specular, position, spot_direction, attenuation, spot) and one per side (ambient, diffuse, specular, emission, shininess). The structs will sit in a std::array of kLights or 2 entries. Each array is built inside an accessor by a static const initialized from a lambda. That makes the build lazy and thread-safe under C++11 static initialization, and it keeps the spelling of each name in one place. I considered caching the resolved GLint locations per program instead. That would mean changing Program or ShaderKey handling and tying the cache to the program's lifetime. The existing per-program map already does that job, and all I need to remove is the string building. I also considered a fixed char buffer with snprintf, but it still allocates on lookup because the map key is std::string.

For the precomputed names to help, Program::at has to take const std::string&. Then uniforms.find gets the stored string directly, with no conversion. On a miss, I pass uniform.c_str() to GetUniformLocation and emplace the string as before. The declaration in the Program struct changes to match. Callers that pass string literals, such as "u_model_ambient", still compile: they now build a temporary std::string at the call, which is the same cost they paid before. The other callers need a look, though; anything else in the project calling at() with a char pointer should still work through implicit conversion.

The texgen loop in set_uniforms builds "u_object_plane[i]" and "u_eye_plane[i]" the same way. I'm leaving it dynamic for now, but I'll drop the redundant .c_str() so the concatenated std::string goes straight to at() instead of being rebuilt. That removes one copy per call without adding another table.

Edge cases: the new tables must produce names that match the old ones byte for byte. That means the same base names, square brackets, and decimal index. Otherwise GetUniformLocation returns -1 and the uniform is silently dropped. The skip for disabled lights is unchanged, and so is the direction normalization and the spot and attenuation math. The cache semantics are also unchanged: a missing uniform's location, probably -1, is still stored and returned.

A test should bind a lit program with several enabled lights and both material sides. It should record the names requested through GetUniformLocation and check them against the expected "u_light_*[i]" and "u_material_*[side]" strings. It should also confirm that a second draw issues no further location queries, so the cache hits with the precomputed keys. Finally it should check that the values sent through Uniform4fv, Uniform3fv and Uniform1f match the state.